Every user-facing line (usage, stop notices, log-file errors, diagnosis messages) should reach the console, pipe or file as soon as it is printed, before the tool does anything else. Today each call site formats and flushes by hand, so a site can easily miss the flush. One shared way to print these lines is wanted.

Right now every caller of kAppTexts or kDiagnosisTexts pairs std::fprintf or std::fputs with its own std::fflush. ParseCommandLine flushes once after both branches. Say in the diagnosis code flushes after its switch, and returns early for DiagnosisKind::None. WriteLogFile repeats the print-and-flush on each failure path. I will add a small variadic template in the texts header, next to the strings it prints. It calls std::fprintf with the figures and then std::fflush. The header then needs <cstdio>, and the diagnosis source has to include the texts header. A template passes the figures to fprintf unchanged, so long, double and const char* arguments need no va_list plumbing.

With the flush in one place, Say's None case can simply break. WriteLogFile can collect a single failure text and print it once, after the entries are freed. One edge case matters. Texts that used to go through fputs, such as usage, stopping and writingLog, now pass through fprintf as format strings. I must check that none of them contains a bare '%'. A test should check that the usage and stopping output is byte-for-byte unchanged, and that each line is out before the next step when stdout is a pipe.